The server's source layout has drifted. Text helpers like form decoding and the service header live under a "report" folder they no longer belong to. Each module also has its own failure constant, such as sql_failed, store_open_failed, service_header_malformed or form_bad_escape. I want the text helpers grouped together and one shared failure value, so callers stop translating codes between layers.

This header declares add_facts and backfill_facts. It includes form_decoding.h and service_header.h from server/report, and its comments promise "0 or sql_failed". The SQL connections, the schema upgrade and reserve_ids share sql_failed, while the service header parser and the form decoder each return their own negative constant. Yet every caller only checks for nonzero. The separate names add nothing and force each layer to know the others' codes. I am moving the text helpers under server/text and giving them a shared failure header that defines receiver_failed. Then the SQLite and Postgres connections, the schema upgrade, reserve_ids, parse_service_header and decode_form all return receiver_failed. The receiver's start does too.

I keep store_write_failed and store_read_failed, because callers probably do tell those apart. Only store_open_failed goes. In this file the change is just the include paths and the two doc comments, since the functions already pass through whatever the connection returns. Code that still compares against sql_failed or the other old names needs a look so nothing is left dangling. Tests should pin down three things: a malformed service header, a bad percent escape and an unopenable store all yield receiver_failed, and success still returns 0.